Importing notes or restoring a backup now runs as a library operation in the background. The keyboard actions and the handling of incoming URLs do not know about this. While an import or restore is still running, shortcuts stay available and the next waiting URL can be handled, which starts a second operation that is refused as busy. Commands and incoming URLs should wait until the running operation ends. Several note files opened together should also come in as one import, not one operation each.

Right now `isAvailable` checks the scene phase, an open library, the settings, import, backup, templates, search and capture overlays, and the error message. It never checks whether the library is in the middle of an operation. `update` also has no subscription to the library's busy state, so `publish` and the drain of waiting URLs never run again when an operation finishes. The library's `importNotes` now begins an operation. If it is called while another one runs, it sets the busy message and returns. So if `drainIncomingURLs` hands URLs to `handle` one after another, every note file after the first gets refused.

My plan is to treat `busy()` as part of availability and add it to the context string that `update` compares. I will also connect `busyChanged` to `update`. Then the end of an operation triggers a new publication and a new drain. I considered queueing inside the library instead. I decided against it because the drain loop already waits on availability, and batching keeps one progress run for the whole group. To batch, I classify each URL by kind: app scheme, backup, or note file. Consecutive note files at the head of the queue are taken together and passed to a new `importNotes`, which opens the note the controller selected last. `handle` keeps the app-scheme and backup cases. `restoreBackup` now only starts the restore and closes the confirmation right away, so its doc comment changes too.

Tests should check these cases. A run of note files produces one import. A backup in the middle of the queue breaks the run. The drain pauses while `busy` is true and continues after `busyChanged`. Shortcuts are not published as available during an operation.